A file that is deleted and then recreated under the same name can get the same inode. On a coarse clock its change time can match too, so the pre-delete check cannot tell it from the file the user picked. Deleting another link of the same file also moves the change time and makes the check refuse a file that has not changed. The check needs to tell a replacement from the original by whatever the filesystem offers, and the check list has to keep enough of the stamp to compare.

Today the check list stores each entry's stamp as the inode, a device slot, an empty flag, a known flag and a 32-bit change digest. MakeEntry copies stamp.change into the entry, and Stamp rebuilds the FileStamp from it. The stamp is changing shape. Instead of a change-time digest it now carries a 64-bit version, a digest of size, modification time and either birth time or generation. It also carries a StampIdentity saying which of the two was used, so that a later look reads the same one. The list has to store both, or it hands back stamps that cannot be checked.

I widen the entry's change field to a 64-bit version. I add a 2-bit identity bitfield next to the existing flags, which allows four values. I cast the identity to uint32 on the way in and back to StampIdentity in Stamp. The entry grows from 24 to 32 bytes, so the static_assert and the header comment on the per-entry cost must say 32. An unknown stamp still comes back as an empty FileStamp. The test stamps should cover every identity value and versions that use the high bits, so that the round trip through MakeEntry and Stamp is pinned down exactly.